The server now replays kept games to clients who check in to watch one. However, the figures it reports do not count these clients. A client waiting for a game to be fetched is not counted as checking in, and replay viewers are not counted as watchers. The reported numbers should reflect these clients too.

In figures(), checking_in counts conns whose state is CS_NAME or CS_PROXY. The watchers total comes only from each hosted game's watcher_count(). The server now has CS_FETCH, for a client who checked in as name@#ID and waits for the store to read that game. It also keeps views_, one replay_view per client watching a kept game played again. A fetching client still sits on the check-in deadline, the same as a naming one, so it belongs in checking_in. A replay viewer is a watcher in every sense that matters to whoever reads these figures. Neither shows up today.

I add CS_FETCH to the checking_in condition. I could call on_deadline() here instead, but I keep the explicit list beside CS_NAME and CS_PROXY. Then I add views_.size(), cast to int, to watchers after the game loop. That count may still hold an entry whose conn is -1, meaning the viewer has gone, if views_ is not pruned promptly. That needs a look. players does not change. A test should start a fetch and a replay view and check that checking_in and watchers each rise by one.